The frequency error message prints the value through std::to_string, so a request for 2 Hz reads "frequency 2.000000 Hz". Numbers in error messages should look the way a person writes them ("2", "0.25"), matching how timeouts already read.

Right now setFrequency builds its failure message with std::to_string(hz). That always gives six decimals, which looks noisy next to the rest of the text. The timeout path already formats through an ostringstream helper called seconds, which appends " s" and prints the shortest natural form of the double. The simplest fix is to reuse that stream approach for the frequency too. I rename the helper to number and drop the unit from it, so it returns only the value. Each caller then appends its own unit: " Hz" in setFrequency, and " s" before the parenthesised hint in the timeout message.

The default stream precision is six significant digits, so unusual values like 1e-7 or very large ones can come out in scientific notation. For frequencies and timeouts that seems acceptable. The float hz widens to double without issue. A test should check that a rejected frequency of 2 reads "2 Hz", and that the timeout text still reads "within 0.25 s (is the server's frequency 0?)". Any other callers of seconds need a look, since the rename means they now have to supply " s" themselves.